The main window class still carries state nothing reads anymore: a 140-character message limit, "Start"/"Stop" label strings, a servers-running flag and a track-list file name. These leftovers clutter the class and suggest behaviour that no longer exists. Remove the dead state so that the class reflects what it actually owns, and keep its behaviour unchanged.

MainDlg declares maxMessageLength, startText, stopText, serversRunning and trackListFileName. The constructor initializes startText and stopText with translated "Start" and "Stop" strings and sets serversRunning to false a second time, even though the header already initializes it to false. I believe none of these are read anywhere now. The listeners are driven through objects such as oscThread, and oscServerRestart asks oscThread->isRunning() rather than a flag, so the flag is redundant. Before deleting the members I still need to grep the rest of the project, the .ui file included, for any of these names. If a use turns up, it should be taken out instead of the member being kept.

Deleting them changes the constructor's initializer list to just the QWidget base and appSettings. I also need to correct the header comment so that it names the three listeners and the Twitter account as owned objects. Dropping tr("Start") and tr("Stop") probably leaves stale entries in the translation files, which is harmless. I will rewrap the long setText call in oscServerRestart while I am in that function. No behaviour changes, so a clean build plus the existing startup and restart checks are enough.